Our fake cloud server mishandles some requests. Drive list queries such as q=name = 'a' lose their content, because the query string splits the value at every "=". Box's multipart upload bodies get parsed by the HTTP library and never reach our routes. An OPTIONS pre-flight that carries a body leaves that body in the connection, where it is read as the next request. Every route should see query values, Content-Type and body exactly as the client sent them.

Right now Exchange::hasParam and param pass straight through to httplib's parsed parameter list. That list splits a pair at every "=" and keeps the last piece, so a Drive query like "name = 'a'" comes out mangled. I'll parse the query myself in the Exchange constructor: take everything after the "?" in the request target, run it through the existing decodeForm, and keep the result in a QMap. Each pair is split only at its first "=", so the value keeps its own signs. hasParam and param then read from that map. One thing to confirm: decodeForm needs to split at the first "=" and percent-decode the way the routes expect. Also, duplicate keys now collapse to a single entry, which is probably fine for these routes.

The body problems need the listener's help. Its pre-routing hook will send OPTIONS through httplib as a POST and keep the real method in a private header, which is restored before dispatch. For multipart requests it swaps Content-Type to octet-stream and stashes the original in another header, so httplib doesn't parse the body itself. That stash has to be invisible to routes, so header() stops being inline. It answers a case-insensitive "Content-Type" from the stashed header when present, and everything else as before. The header name becomes a public constant both files share. Tests should cover a q value containing "=", a multipart body read raw with its original Content-Type, and an OPTIONS with a body followed by a second request on the same connection.